The GProcessInfo test that checks SetInstance deletes the replaced instance assumes it starts with no instance installed. That holds only when it runs alone. Once an earlier case in the same test process has started the foundation, an instance is already there, so the opening expectation fails. If the test went ahead anyway, it would delete the foundation's instance and leave later cases broken. The test should pass whatever ran before it and leave the process's state untouched.

Today the test starts by expecting GProcessInfo::GetInstance() to be null. It then installs two fakes and finally calls SetInstance(nullptr), expecting the count of deleted instances to reach 2. GProcessInfo holds a single instance for the whole process. Starting the foundation probably installs one, so the first expectation depends on test order. Worse, a replacement deletes the previous instance. If I simply cleared the slot in the test, I would destroy the foundation's object. I can't save it and restore it afterwards either, unless SetInstance hands back the previous instance, the way GProgressCenter's does. Here it deletes it.

So the body runs inside ExpectPassesInChild. There I stop the framework core layer with the shared helper StopFoundationInChild, which finalises GBasicFrameworkCoreLayer until its init count is zero. The child then starts with the instances of a fresh process, and whatever gets deleted in it never reaches the parent. I'm adding that helper to FoundationStartup and reusing it where another test currently loops on Layer::Finalize. The body itself stays as it is: the same instance set twice must survive, replacing it deletes exactly one, and clearing deletes the second and leaves the slot empty. The test should still fail if any of those counts change. It now also relies on finalising the layer removing the process-info instance, which is probably true, but I should check it in the layer's Finalize.